When undoing an import run, a declaration locked by another workstation stops the undo part way. The declarations undone before it stay undone, but running the undo again once the lock is gone does not reliably finish the job. Rerunning should continue from the declaration that stopped it and leave no trace of the run. The error should name the locked declaration.

Today `Undo` handles one declaration at a time inside its own transaction. It takes the declaration's lock, restores that declaration's journal writes and ends the transaction. The journal, though, keeps every write of the run until the run is marked undone. After a stop, a second undo reads `RunWrites` again and replays the restores for declarations that are already committed as undone. Those declarations should be skipped. My fix is to drop a declaration's journal writes in the same transaction that undoes it, through a new `DropUnitWrites(run, unit)` on `ImportJournal`. It is a plain DELETE by run and unit in `RecordStoreService`. Because it commits or aborts together with the restores, the journal always matches what was actually undone. I prefer this to a separate progress marker or to making each restore idempotent, because it needs no extra state and keeps the journal accurate.

The lock step needs a fix too. It positions with GetGreaterOrEqual plus the lock bias and, when the declaration is absent, can land on a different declaration and keep that lock. Every status other than "locked" was treated as success. I want a neighbouring lock released at once, only key-not-found and end-of-file treated as "nothing to lock", and any other status returned. The test should import two declarations and hold "0001". It should then check three things: the undo fails naming "dichiarazione 0001: stato 84", one row remains in 001, and a rerun succeeds and empties every archive table.